Color conversion and tiling each carry their own identical code for loading the user palette named in the parameter block. Both commands should share one loading path so their messages and failure behaviour stay the same and cannot drift apart.

Today `loadBlockPalette` in color conversion and `loadTilingPalette` in tiling are copies. Each allocates a fresh `UserPalette` and reports `kErrorAllocate` on `bad_alloc`. Each then refuses an unterminated `userPalettePath` with `kEcpOpenFailedText` and otherwise calls `loadUserPalette`. Both take a whole `Session` but only use its frontend and working block. I want one helper next to `loadUserPalette` in the palette module. It should take a `Frontend&` and a `const ParameterBlock&` rather than a `Session`, so the palette code does not depend on session state. Both callers already hold exactly those two things.

The header needs parameterBlock.h and <memory>, and the source needs <new> for `std::bad_alloc`. For the open-failure branch I plan to use `fail(frontend, kEcpOpenFailedText)` instead of `showError` followed by `return kFailed`. I still need to check that `fail` really shows the message the same way and returns 1. Callers then read `palette->formatFlag`, so success must leave the palette allocated. Tests should cover three cases: an unterminated path gives the open-failed message and 1, a valid even or CSV file returns 0 with the right `formatFlag`, and a bad file returns 1.